The main window keeps its loaded settings as loose public fields on TForm1: caption, sound files, draw font name, size and colour, stretch photos and caption band. Any code can overwrite them. Gather them into one settings value that the window owns and that others can only read. Reading, tests and drawing should all see the same values.

Right now TForm1 exposes WindowCaption, RollSoundFile, DrawSoundFile, DrawFontName, DrawFontSize, DrawFontColor, StretchPhotos and ShowCaptionBand as public members. LoadSettings writes them straight from the ini file. AnimateCongratulation and RollNames read the font trio to reset LabelWZ, and EndCongratulation reads its colour and size. I'm moving these fields into a MainWindowSettings member, m_settings, and exposing it only through a const WindowSettings() accessor. I'm not adding per-field getters, because one value keeps the set together and doesn't widen the class. LoadSettings is moving to ReadSettings anyway, so it can fill m_settings directly.

In this file, the congratulation code just switches to reading m_settings.DrawFont*. EndCongratulation must still restore the colour and size from the same source. The test helper settingValue and the LoadSettings tests have to read through WindowSettings(). Those tests still need to pin down two cases. With no file, every field keeps its initial value, size and colour 0. When keys are absent, the defaults come back, such as Arial at size 60.